When Redis refuses the writes that an update's rule sends along with a read (no replicas, out of memory, a failed save, a read-only replica), the distributor logs the failure and moves on to the next rule. Those later rules then judge a state Redis never stored, and they can write records and raise events for it. Such a notification is also counted as "invalid", the same as a malformed one. Once Redis refuses an update's writes, the rules that follow should not see that update, nothing should be raised for it, and it should be counted under its own reason.

Today a refused send surfaces in the Redis context as a plain message exception, "REDIS: Command: <name>, error: <reply>". It comes from send_queued_or_throw or from execute_loop when the caller's own queued writes did not get through. In context_updates_distributor::for_each_subscriber every exception from a subscriber is caught, logged under the subscriber's demangled name, and the loop goes on. A rule whose read happened to flush the pipeline therefore looks like a rule that failed on its own. The rules after it run against cached copies that the refusal has just reloaded, so they do not see the update's writes, and they can still raise events. Those events and their records are new writes that Redis may then accept. counting_refusals in data_synchronizer_impl catches everything as "invalid", so the metric cannot tell malformed input from a Redis refusal.

The cause is that the refusal is not a distinct kind of error. I am adding a writes_refused_exception next to stopped_exception in utils/exceptions.h and throwing it from both refusal sites in the context. That keeps the message text callers already see. The distributor rethrows that type before its catch-all, so the remaining subscribers are skipped and the caller hears the refusal. counting_refusals gets a matching branch that records "redis_refused" and rethrows. I prefer a type over matching on the message text such as "NOREPLICAS": the reasons for refusal vary, and the interface comment already lists several. A rule's own failures still stay with that rule, logged and contained, because only this one type escapes. I am also updating the header comment on begin_batch/end_batch to name the exception.

Edge cases: the refusal can come from the command itself, from end_batch, or from the write that filled the pipeline. All of these go through the two sites I am changing, though I should confirm nothing else throws the same message some other way. The end-to-end test that counted Redis's errorstat NOREPLICAS now has to read the agent's own counter instead. Rules' timer writes probably bump Redis's count too, so that count no longer tracks notifications one to one. The test needs a metrics port and a scrape helper for this.

In the data synchronizer test I use two subscribers. The first reads an uncached key, which flushes the queued writes while min-replicas-to-write is 1. The second, if it ever ran, would reset the config to 0, set a record and send an event. I expect on_notify to throw writes_refused_exception. The reading rule should have heard the update once and the raising rule not at all. The events queue should be unchanged, db 7 should hold no raised:record, and the anchor's name should still be "Bridge gate A". The "redis_refused" counter should go up by one and "invalid" should stay the same.

The distributor unit test checks the same contract in isolation. A subscriber that throws the new exception on node announce stops the loop: the first subscriber has heard the update, the later one has not, and the exception reaches the caller.